The sample firmware no longer sends its own UART framing. It now sends the kit's wire format: a version announcement at boot, then a frame per record drained from a ring. The tool that builds the sample's raw two-device host log still parses the old 'V'/'R' byte frames, so it can no longer read the captures. It should build the same raw log from the text that kivlog-uart prints for both captures. That way the sample follows the real decoding path and does not keep a second, private parser of the wire.

Today the tool has two modes. The "raw" mode takes a UMAC and an LMAC capture file. Each capture must start with 'V' and a version record of sizeof(kivlog_version_t) bytes, followed by any number of 'R' tags, each with 20 little-endian bytes that read_capture unpacks into a kivlog_record_t. The "records" mode prints one core's data lines for the printf check. Both depend on a framing that the firmware has dropped. kivlog_transport now only puts the record into the kit's lock-free ring. sample_idle drains the ring through kivlog_wire_record, and boot sends kivlog_wire_announce. So read_capture would fail with "no version record at the start" or "broken record frame" on anything QEMU now captures.

I could reimplement the wire decoder here. That would repeat, inside the sample, the decoding that kivlog-uart already does, and the two could drift apart. Instead I take the lines kivlog-uart prints with -t none for both captures, run one after the other, and rebuild the two captures from that text. The "records" mode goes away entirely. Its job was to print a core's data lines, and kivlog-uart's own output already is that. The usage becomes a single LINES argument, and anything else returns 2 as before. write_raw_log and the interleaving with host lines stay unchanged. They still get two struct capture values.

For parsing I split each line into its bracketed tokens, cutting at each ']', and take at most 16 tokens. The token counts show that these lines have no ID token. A version line is FW_ELF_VER, UMAC, six fields, LMAC, six fields, which makes 15 tokens. So the UMAC fields start at tokens+2 and the LMAC fields at tokens+9. A data line is FW_LOG-R, timestamp, type, address, param0 and param1, which makes 6 tokens. The timestamp, type and params are read in decimal, and the address in hexadecimal, matching how the data line prints them. The core is picked from the log type: a nonzero type>>1 goes to the LMAC capture, otherwise to UMAC. The records of each core keep their order in the file.

For the versions, set_version zeroes the record and copies each field up to its width. A field exactly as wide as its slot stays unterminated. That is fine, because put_version measures the length with field_length bounded by the width. A one-core image announces no LMAC version, and the version-line writer now prints six empty fields for a null LMAC. Those become an empty LMAC record here, which the descriptor line reproduces. Fields cannot contain brackets, because kivlog_host_version_line refuses them, so tokenizing by brackets is sound. If more than one version line appears, the last one wins. I may want to check how kivlog-uart joins the two announcements.

I am strict about the input. Any line that is neither form fails loudly, and that includes a blank line. A missing version line fails after reading. The MAX_RECORDS check still runs before the record is filled. fgets reads into a 1024-byte buffer, which is well above the longest line these formats produce. The build rules still need a look: they must run kivlog-uart over both captures into one file and then call make_raw_log with that file. The printf check must now compare kivlog-uart's output directly instead of calling the removed mode.

A test should check that the raw log built through kivlog-uart matches the sample's expected raw log. In particular, wlan0's descriptor line should carry exactly the reported versions, and its data lines should carry every record of both cores in time order. The test should also check that a stray line, or input without a version line, makes the tool exit with an error.